The view and its command handlers reach straight into the application and the main frame. They go through the global app accessor to find the frame, the right pane, the information control and the profile. The view layer therefore cannot be built, tested or reused without the whole application shell. Command tables are also assembled in scattered private methods on the app and the frame.

The view should talk to the frame only through its shell interface, which the frame hands to it. Command registration should live with the other command code. The behaviour users see, including menus, shortcuts, recent files and the mesh information pane, must stay the same.

Today the frame's constructor calls a private BuildCommands that registers exit and texture reload. The app has its own BuildCommands for file new, open, the recent-file range, detailed log, manual and about. The view window builds its own MainFrameShell. That class finds the frame through CRidgeforgeApp::Get() on every call that needs the frame, and ViewCommands does the same to show the right pane and focus the information control, and to fetch the Profile for the mask panel. So the dependency arrow points from the view up into the app.

I will invert that dependency. The frame owns a FrameViewShell, which is constructed with the frame and the app. The frame creates it in CreateDockingWindows before CreateViewWindow and passes it to the view through SetShell. The view window parts then take an IViewShell pointer and no longer own one. The shell gains ShowInformationPane and Profile, so ViewCommands needs only the interface.

Command registration moves into free functions, AddFrameCommands and AddAppCommands, under ui/commands alongside CommandIds and ViewCommands. The app keeps a small OnOpenRecentFile(int) so the recent-file range handler still has a member to call. I choose free functions over keeping member builders because the command code can then sit in one place and depend on the frame and app only through what they expose. CommandRoute now asks the document for Commands() directly instead of going through Base(). That relies on the document exposing that accessor, which still needs a check.

Ordering is the main edge case. The shell must exist before the view creates its viewport, because AttachSinks receives the raw pointer. The shell must also outlive the view window, so its lifetime against the view's teardown needs a look. The dynamic_cast to CRidgeforgeView means another View type simply gets no shell, and every shell use already checks for null.

Tests should pin down several behaviours. The recent-file handler must ignore out-of-range indices and drop entries that fail to open. The detailed-log check state must still follow the flag. Show mesh information must reveal and focus the pane.